The bridge-list tests choose entries and check the address fields the long way. Each test carries its own table struct and a loop that sets the combo box, emits activated, and compares the IP box, the three MAC boxes and the hint label one field at a time. The tests should state each case as one readable expectation. A mismatch should print the whole set of fields, so failures are easier to read.

In the test where a high byte in the MAC keeps every position, an anonymous struct of choices holds an index, the IP and three MAC parts. A loop calls setCurrentIndex and emits activated on ComboBox1. It then makes five separate EXPECTs, including that Label11 is hidden. ChoosingABridgeFillsTheAddress repeats the same pattern with a hintShown flag. The fixture is the shared place for this. I'll give FormFixture a ChooseBridge(index) that does the select-and-emit the way the user's choice does, and an AddressFields() that reads EditIP, Edit2–Edit4 and Label11's visibility into one Address value. Address defaults operator== and gets a PrintTo, so gtest shows the fields quoted when a comparison fails. That needs <ostream> in the header.

With those helpers, this test has only two cases, so the loop and table cost more than they give. Two calls to ChooseBridge each followed by one comparison read more plainly. The other test keeps its four cases as a pairs table. The expectations must stay exactly as before. Both entries keep the hint hidden, and the multibyte parts "2É" and "Ã©" stay in their original positions. Only the way the checks are written changes.